GetRow and GetShownRow each repeat the same check that keeps stale rows beyond the valid range from being handed out, followed by the same copy. The rule should live in one place so the two accessors cannot drift apart. Behaviour must not change.

Today both accessors take the lock and turn their argument into a qint64 position. GetRow uses listIndex minus TopRow. GetShownRow uses shownRow plus newOnTop minus TopRow. Each then returns std::nullopt when the position is below zero or at or above realCount, and otherwise returns a copy of *plist at that position. Only the position arithmetic differs, yet the guard against rows an older fill left behind is written twice. A later fix to one copy could easily miss the other.

I will move the check and the copy into a private const helper declared in the header. It takes the qint64 position, so the widened arithmetic stays at the call sites. The helper will not lock. Each public method keeps its own lock_guard and calls the helper while holding it, which avoids locking twice, and that could deadlock if the mutex is not recursive. A test should pin the unchanged behaviour of both accessors. Each should return nullopt for a negative position and for exactly realCount, and a row for realCount minus one. GetShownRow should also honour the newOnTop offset.